A card can now have a key: the card's matte, shown on a second monitor for a linear keyer. When the card's monitor is smaller than the key's, text on the key still spreads across the key's whole surface. It should stay inside the card's top-left area, with the clear colour beyond it. Otherwise the matte does not line up with the card.

Today SurfaceFrames::DrawLine hands each glyph to PaintGlyph, and that clips only to the surface's own clip_rect. So recorded frames paint anywhere on the key's surface. I could shrink the surface's clip_rect itself, but pending clears settle through that same surface, and they have to reach every row. For that reason I'd rather keep the surface whole and pass an explicit clip into PaintGlyph and PaintClipped. SurfaceFrames keeps limitWidth_ and limitHeight_, which start at INT32_MAX so nothing is limited by default. A private Clip() narrows clip_rect by them and clamps the result at zero.

LimitTo must also Forget() when the limit actually changes, because glyphs already recorded under the old limit may sit outside the new one. A repeated call with the same size should leave the frame alone. Alongside this, the Renderer caps the screen size it uses for layout, and on its non-direct path it sets SDL's render clip. A test should check three things: glyphs that straddle the limit get cut at it, a clear still reaches rows beyond it, and re-limiting to the same size keeps the record.